A paletted PNG with a transparent palette entry loses its transparency when imported with the SOLID (or STENCIL) transparency mode. Expanding the palette gives an alpha channel, but the mode pipeline then throws away any fourth channel unless the mode is ALPHA. The picture uploads as opaque RGB, and the pixels that the file marks as see-through come out solid. Such pictures should keep their palette transparency and upload as RGBA in every mode. Files whose real alpha channel is meant to be ignored should still be handled as the mode asks.

Today `normalize_for_mode` expands the palette, expands grey to RGB or RGBA, and then calls `strip_alpha` whenever the image has four components and the mode is not TRANSPARENCY_ALPHA. That single rule cannot tell a file's own alpha channel apart from alpha that only exists because a palette's transparency was expanded. So a tRNS-style palette picture under SOLID ends up as three components, `m_ui32Alpha` becomes 0, and the texture is plain RGB.

I want to delete the strip step and `strip_alpha` itself, so that the alpha decision is no longer made at normalisation time. The reason this is acceptable is the contract I'm writing into the header comment: the importer drops a file's alpha channel while decoding when its mode says so. That means anything still carrying four components at this point is alpha that should survive. I considered keeping the strip and adding a "came from palette" exception. That would need extra state on `RawImageC` and still keep two places deciding alpha. It is better to have one place decide, at decode time. I still need to check that each importer really does drop file alpha under non-ALPHA modes. If one doesn't, RGBA files under SOLID or STENCIL will start uploading with alpha, and that is a behaviour change I'd have to chase.

Edge cases follow from this. Grey+alpha under STENCIL now stays four components, where it used to become three. RGBA under SOLID stays RGBA. Plain RGB under SOLID is untouched. `m_ui32Alpha` is still derived from the component count, so it becomes 8 for these cases. The table tests in the pipeline test need rewriting to match: "grey+alpha keeps alpha in other modes" and "RGBA keeps alpha under SOLID". In the texture upload test, the STENCIL row with RGBA input now expects the file alpha (9 and 77) preserved rather than replaced. The "blend3" row used RGBA input and relied on stripping. I'll feed it RGB instead, which keeps its expected output meaningful as a blend-mode check.

Finally I want an end-to-end test that imports a real paletted PNG with transparency through the PNG importer, using the `tbbn3p08.png` sample. It sets TRANSPARENCY_SOLID, binds the texture, and reads level 0 back. The test should pin down that the width is 32 and that the alpha bytes include both 0 and 255 values. That proves the palette transparency survived to the GPU rather than being flattened to opaque.